The checks that an unusable style sheet path fails cleanly currently live entirely inside the settings test, which covers both load_style and watch_style in one data-driven test. Any other test that wants the same coverage for one of these calls has to copy the whole list of bad paths and the setup around them. I want these cases written once, in the shared test fixture, so each test can run them for the call it cares about. The settings test should keep its load_style coverage, with the same case names, errors and checks as today.

Today TestSettings::unusableStylePathFailsAndChangesNothing_data loops over watch false and true and adds nine rows for each: a missing file, an empty path, a directory, a file without read permission, /proc/self/mem, a FIFO with no writer, /dev/zero, a path with an embedded NUL, and a file that is not valid UTF-8. Each row carries the errno expected (ENOENT, EISDIR, EACCES, EIO, EINVAL or EILSEQ). The test body builds a temporary directory holding those files, switches into it, calls watch_style or load_style, and expects a std::filesystem::filesystem_error. That error must carry the generic-category code and the path cut at the first NUL. The window's state and child count must stay unchanged.

All of that is tied to one test class, so the cases cannot be reused. I will move the row list and the check into inline functions in the fixture namespace, next to writeFile and writeStyle. The row adder takes the label used as the row prefix and the watch flag, so rows keep names like "load_style, missing". The check takes path, error and watch. I prefer this to a shared base test class or a macro. The fixture header already holds plain inline helpers, and QTest::addRow and the QVERIFY family work from free functions called inside a data or test function.

The behaviour of the Qt test macros inside a helper matters. QSKIP, QVERIFY, QCOMPARE and QFAIL return only from the helper. The failure or skip is still recorded for the running test. The call is the last statement of the test function, so nothing runs after it anyway. The helper also restores the working directory on both the accepted and the thrown path before it compares anything, as it does now. The root check on EACCES stays: that row is skipped when geteuid is 0.

The helper needs headers the test file used to pull in itself. QDir is for mkdir and setCurrent, cerrno for the errno constants, and system_error for std::error_code. sys/stat.h provides mkfifo and unistd.h provides geteuid. These go into the fixture header. The settings test can then drop its own sys/stat.h and unistd.h includes, while keeping the rest it still uses. The settings data function keeps its three columns and now adds only the load_style rows. The watch_style rows then have to be added where watching is tested, probably in another test that calls the row adder with true. I still need to confirm that place so those rows are not lost.

After the move, the load_style rows in the settings test should run exactly as before, with the same names, expected errors, path checks and unchanged-window checks. Wherever the watch_style rows end up, they should produce the same nine cases with the "watch_style" prefix and pass the same assertions. This confirms the shared check depends only on its arguments and not on the test class that calls it.